Paths from the command line, such as --home and the scan roots, are turned into text differently from the paths the rest of the app handles. A folder whose name is not valid UTF-8 may then fail to match or be unreachable. Every path should be converted the same way everywhere, so that names with odd bytes survive the round trip to disk.

This benchmark tool's main reads its arguments and passes the --home value and each positional root through QFile::decodeName before handing them to the project detection code. The rest of the codebase is moving to a single path codec: ScanContext, SafetyGuard, HomePath, the application locator and ProjectDetector now decode and encode through PathCodec. Once they do, QFile::decodeName here becomes the one place that converts paths by different rules. That probably matters for names that are not valid UTF-8, where a lossy decode would not encode back to the same bytes. The paths the benchmark feeds in could then differ from the ones the detector produces, or point nowhere.

So I'm switching both calls to PathCodec::decode and adding its include. The --projects parsing and the temporary generated home stay as they are. A test, probably outside this tool, should check that a root whose name holds invalid UTF-8 bytes decodes and then encodes back to exactly the original bytes.